TIFFs still reach FreeImage's own TIFF reader on some paths: a header-only load, a camera file's preview, and the ordinary load of layouts not sent to libtiff. That reader has crashed, shown wrong colours and read past its memory on files users actually have. To work around it, the loader keeps patching tags, dividing colour by alpha, turning white-is-zero grey round and refusing layouts that overrun. The wanted outcome is that no TIFF, whatever path it comes by, is ever given to FreeImage's TIFF reader. Every TIFF is decoded, or has its header read, by libtiff.

Today load_main_picture treats a TIFF like any other format with extra preparation. It lays patches over the bytes: float grey stored white-is-zero is marked black-is-zero, and SamplesPerPixel or BitsPerSample get their default values. It returns null for layouts that freeimage_tiff_overruns flags, but only when pixels are wanted. After decoding, it divides colour by alpha when the alpha is associated and not zero everywhere, and it inverts unsigned 16- and 32-bit grey stored white-is-zero. load_from_parts hands a TIFF straight to FreeImage_LoadFromHandle with none of these guards. Every one of these is a patch on a reader that has already crashed and misread real files. The header-only road and a camera preview that arrives here directly still go through it.

The caller already sends some TIFFs to libtiff through decode_by_own_library. The new tiff_decode.h offers decode_tiff for pixels and tiff_header for a header alone. The clean move is to make load_main_picture, which is to be documented as the one door to FreeImage's decoders, send every TIFF to those two. I considered widening the list of layouts sent to libtiff and keeping FreeImage for the rest, but that keeps every workaround alive and still leaves the header and preview roads on FreeImage's reader. Routing all TIFFs away removes the whole class of problems at once.

Concretely, I compute `pixels` from FIF_LOAD_NOPIXELS at the top of load_main_picture. For FIF_TIFF it returns either std::move(decode_tiff(data, size).bitmap) or tiff_header(data, size), before any parts, patches or mutex are set up. The TIFF branches further down all become dead, so I delete them: the tag patching, the overrun check, the alpha division and the grey inversion. With them go the helpers unsigned_grey_words, turn_round, turn_round_grey_words and add_in_order. The includes for tiff_default_tags, tiff_float_grey_white_is_zero, premultiplied_alpha, tiff_freeimage_overrun and tiff_in_memory go too, replaced by tiff_decode.h. load_from_parts returns nullptr for FIF_TIFF, so no stray caller can reach the reader through it. The header comment has to say this, and the long list of TIFF special cases leaves that doc.

Edge cases matter here. The libtiff decode must itself give associated alpha divided out, and 16- and 32-bit white-is-zero grey turned round, or those behaviours regress. I'll need to check that decode_tiff does so rather than assume it. Files missing SamplesPerPixel or BitsPerSample rely on libtiff's defaults. A TIFF that fails to decode now yields a null bitmap from decode_tiff. The header road must give true sides and type without pixels, and returning null for an unreadable header should still read as "does not decode".

Elsewhere, decode_flags no longer needs TIFF_CMYK. decode_by_own_library calls decode_tiff for every TIFF, and why_not_decoded's header-based TIFF explanation goes, since its reason lived in FreeImage refusing headers. Any other caller of load_from_parts with FIF_TIFF, for example camera preview extraction, probably relies on load_main_picture now and needs a look. The peak benchmark's comments should stop calling a twin "decoded by FreeImage".

Tests should pin these down. A header-only load of a TIFF gives the right width, height and type without pixels. A camera file's TIFF preview decodes through libtiff. Associated alpha is divided out, white-is-zero words come out inverted, and missing default tags still decode. A layout that used to overrun now decodes or fails cleanly. load_from_parts returns null for FIF_TIFF.